Under Wine, tests that hand a file path to a Linux host program such as pdftotext fail. The test gets a Windows-style path, and a native Linux program cannot open it. The test platform code needs a way to give the path in the form the host machine's programs read, so these tests also run under Wine. On real Windows and on other systems, paths must stay as they are.

The test platform layer can already tell whether it runs under Wine: IsWine looks up wine_get_version in ntdll. It has no way to turn a path into something a native Linux program understands. Temporary files therefore reach pdftotext as Windows paths, which probably come from QTemporaryDir, and pdftotext cannot resolve them. I mean to add HostPath in both platform branches. On non-Windows it returns the path unchanged. On Windows it looks up wine_get_unix_file_name in kernel32 at run time. Only Wine's kernel32 has that export, so a missing symbol means real Windows and the path comes back as is. I prefer this lookup to branching on IsWine, because the symbol lookup finds Wine and gets the converter in one step.

Wine's function expects a wide-character path, so I convert to native separators first. It returns a UTF-8 string that Wine allocates from its process heap. I must free it with HeapFree, and I must fall back to the original path when it returns null. HeapFree on a null pointer should be harmless, so that needs no check. The header needs a declaration for HostPath. Callers that pass paths to host programs also have to change, which likely means the pdftotext tests. A test should check that HostPath returns its input unchanged when not under Wine, and that under Wine the result is a Unix path the host program can open.